Right now an application that forks after starting communication gets a child that can hang on its first start or stop call. The child inherits the parent's count mutex and init count, and at fork time a parent thread that the child does not have may have been holding that mutex. A forked child should begin with no communication in progress and be able to start its own without deadlocking.

Right now CountMutex makes g_count_mutex lazily through std::call_once on g_count_once, using CreateMutex, and g_init_count keeps track of how many starts are active. After a fork the child keeps all three. The once_flag is already spent, so the child goes on using the parent's mutex handle, and that mutex may still be owned by a thread that was not copied into the child. The count also claims calls that the child never made. I want the child to forget all of this. A child-only pthread_atfork handler can close the handle, set the mutex and g_init_count to zero, and reconstruct the once_flag in place with std::construct_at. The child's first call then makes a new mutex.

I also considered locking the mutex around the fork, the way the handles and converter caches do. That does not fit this case. The child does not need the parent's count, and holding a platform mutex across fork could block the forking thread behind a slow start. The lock order against the handles' pthread_atfork handler probably also needs a check. Resetting in the child is simpler.

I need to make sure CloseHandle is acceptable in a child, and that closing the handle does not affect the parent's object. That probably depends on how the platform implements HANDLE.

A test should start communication, fork while another thread holds the count mutex, and confirm that the child can start and stop without hanging, with its count beginning at zero. The parent's state should be untouched.